When the browser sign-in stalls (no browser opened, or the user gave up), the page only shows the address once and then keeps waiting. After a while, the page should be told it may offer to start the sign-in over. Then the user isn't stuck waiting on a wait that will never end.

Today loopback_sign_in sends the page a single "sign_in" event carrying the address, so the user can open it in a browser of their own. After that the page learns nothing until the wait ends. I want a second event, with the same address and an "again" flag, sent once a fixed wait has passed, but only if the sign-in has not already ended. The first event gets "again": false so the page can tell the two apart. I'll declare the delay as a constant in this header, next to the comment describing the events. The tests on virtual time can then reach it instantly with a FakeClock instead of sleeping. That is better than letting the page keep its own timer, because the sync side knows when the wait truly ended.

The timer has to be cancelled when the sign-in finishes or the stop_token fires, so a late "again" never follows a finished sign-in. The existing SignInAgain test should pin this down. It should check that exactly two payloads arrive, that both carry the same address, with again false and then true. It should also check that the browser opened only once.